Three places check whether an output folder exists and is writable, each with its own copy of the same stat/access logic and messages: the results prefix check, the screenshot path check and the writable-folder test. They should share one check, so the messages and behaviour stay identical everywhere.

Right now checkResultsPrefix works out the folder itself. It takes everything before the last slash, uses "." when there is no slash, and "/" when the slash comes first. It then stats that folder and checks access W_OK, reporting either "the folder '…' does not exist" or "is not writable". Screenshot.cpp's checkScreenshotFolder does the same through its own splitPath. isWritableFolder does the same test again but only returns a bool. Three copies can drift apart, and the "/" and "." rules for the folder are easy to get subtly wrong in one of them.

I'll move the splitting and the check into one place, folderOfPath, nameOfPath and checkWritableFolder(folder, error), and have all three callers use it. isWritableFolder just throws away the error text. The earlier "names a folder" rejection in checkResultsPrefix stays ahead of the shared check. Once the stat/access code leaves this file, the includes that only served it probably have nothing left to do and need a look. Tests should cover a bare name (folder "."), a path like "/x" (folder "/"), a missing folder, and a read-only folder, and confirm the same message text comes back from both the prefix check and the screenshot check.